Both feature-build entry points, the full build and the per-partition build, each wrap their whole call in the Ctrl-C cancellation handling and each assemble the data sources themselves. That handling therefore also covers the Python-side work of turning the result into a DataFrame, not just the native build it is meant to cancel. The two entry points also repeat the same wiring. Cancellation should cover only the feature job. Both entry points should share one build path given the two SQL filters, so they cannot drift apart. Output and summaries must not change.

Today `build_features` and `build_features_part` each call `halvex::py::SignalCancel().run` with a lambda that calls `build_frame` and passes in `sources(...)`, empty filters in one case and the caller's filters in the other. Inside `build_frame`, only a small scope releases the GIL and runs `run_feature_job`. After that, still inside the cancel scope, it fills `summary`, starts a `StageTimer` and builds the column dict and DataFrame from exported Arrow columns. So the interrupt handling stays active across the Python object construction and across building the sources, which involves Python callbacks fetched through `python_side`. I expect this makes a Ctrl-C during conversion behave differently from a normal KeyboardInterrupt, though how exactly depends on what `SignalCancel` does, and I should check that.

The cleaner boundary is the one that actually needs cancelling: the native job. I'll have `build_frame` take the two filter strings, build `FeatureSources` itself, and run only the GIL-released `run_feature_job` call inside `SignalCancel().run`. `result` is then initialized straight from the value the lambda returns. This depends on `run` passing back the callable's return value, which the current callers already rely on when they return the frame. The `gil_scoped_release` moves into the lambda, so the GIL is dropped only for the duration of the job, and the sources reacquire it for their reads as before.

I could keep the outer wrapping in each entry point and only deduplicate the sources call, but that leaves the cancel scope too wide and the pattern repeated. Putting the filters in `build_frame`'s signature makes both entry points one-line calls. The explanatory comments shift too: `sources` describes what the filters are, `build_frame` says which entities and diagnostic rows end up in the matrix, and `build_features_part` takes over the note that it is the partitioned build and keeps that it returns its summary unprinted, or None without facts.

Edge cases: if the job is cancelled, `summary` must stay unset and no frame should be built. The exception from `run` should propagate before `summary = result.summary`, which still holds. With no facts, `summary` stays empty and the part variant returns None for it. A test should pin down that both entry points produce the same frames and summaries as before, both with empty filters and with real filters. Ideally it should also check that an interrupt during the job still cancels it.